Calling `sparse_recall` with a where clause and a dict (or any other mapping) as `where_params` silently binds the mapping's keys in place of its values. The query then runs with the wrong parameters and returns wrong results, with no error. A mapping passed there should be rejected up front with a clear TypeError that says a sequence of values is expected.

Right now `sparse_recall` fills in the query struct from its arguments: `select_sql` through `optional_text`, `id_key` as UTF-8, `limit` as an int64. `where_params` is probably consumed later by iterating it as positional bind values. A dict iterates as its keys, so `{"a": 1}` quietly binds "a" instead of 1 and nothing complains. I'll check whether the value is a mapping and reject it. I test `PyDict_Check` first as a cheap fast path, then fall back to `isinstance` against `collections.abc.Mapping`, fetched through `korvel::bind::module_attr`, so that custom mappings are caught too. A negative result from `PyObject_IsInstance` has to be raised as `py::error_already_set`. I do the check only when `where_sql` is non-empty, because without a clause the params probably go unused and I don't want to break callers that pass something harmless there.

The error is built with `argument_type_message` from argument_errors.hpp, naming "sparse_recall", "where_params" and "a sequence of values", so it reads like the other argument errors. The check runs before sanitizing the query, so it fails before any work is done. Tests should pin down three cases: a dict with a where clause raises TypeError, a non-dict Mapping subclass also raises, and a list or tuple still works.